The Collada writer cannot save to a path whose parent folders don't exist yet. Creating a file such as "sub/dir/c.dae" inside a fresh folder should create the missing directories and write the scene. Callers shouldn't have to prepare the directory tree themselves. After a failed open, the writer should also report an empty file name.

In the options-and-files test, after a failed create the writer leaves nothing on disk, and the folder stays empty after FileClose. I want FileCreate on KDuzWriterCollada to create any missing parent directories of the target before it opens the stream. Then a nested path under a fresh folder works, Write succeeds with the options from GetWriteOptions, and FileClose leaves a regular file behind. The other route is to make every caller create the directories first, but that pushes filesystem handling onto each caller. Doing it once in the writer keeps FileCreate's contract simple.

I also want GetFileName to come back empty once a create has failed and the file has been closed, so no stale path stays behind. The existing "blocked" case, where a plain file sits where a directory is expected, has to keep failing cleanly. So directory creation must report errors instead of throwing. The test should pin down the nested success, the empty name after failure, and that blocked case.